Opening a CSV workbook reads the whole file once just to decide the separator and encoding, before the real parse starts. For large files this first pass is wasted work. The separator is settled once the first line has been seen. If the file has a byte-order mark, the encoding is already known. Without a mark, it is settled as soon as a byte that is not valid UTF-8 turns up. The first pass should stop as soon as both answers are known, so big files open faster, while the results stay exactly the same.

Today FirstPass drives ReadPieces (or ReadUnits for UTF-16) over the entire stream. Each piece goes to a TCsvSeparatorCount. Without a byte-order mark, each piece is also checked with IsValidUtf8 up to the whole-UTF-8 prefix (the last piece in full), until one check fails. The callback can only return how many bytes it used, and ReadPieces keeps reading until a short read marks the last piece. So even when nothing more can change the answer, every block of the file is read and scanned.

The separator counter knows when the first line has ended. I am exposing that as LineEnded() on TCsvSeparatorCount, since once it is true the separator no longer changes. The encoding is final when there is a byte-order mark, or when utf8 has already turned false; after that the verdict can only stay Ansi. While the text is still valid UTF-8, though, it must keep reading: a later bad byte would flip the result.

To stop early, the take callback needs a way to say "done". I could add a second output parameter or a stop flag captured by reference. A sentinel return value is simpler, because every take already returns a size_t count. SIZE_MAX can never be a real count of bytes used, so I add a kEnough constant with that value. ReadPieces returns when it sees it, before the memmove that would otherwise use it as an offset. ReadUnits wraps the caller's take and multiplies by 2 to turn units into bytes, so it must pass kEnough through unchanged. Doubling SIZE_MAX would overflow and produce garbage.

The order of operations matters. In the byte path, the piece is fed to the separator counter and checked for UTF-8 before the stop test, so the last piece is fully judged. Returning kEnough on a piece that is also the last one is harmless, because ReadPieces returns in either case. The UTF-16 path ignores utf8 entirely and stops on LineEnded() alone, which fits because that path only runs with a known encoding. The separator decision should be the same as before, since it is already fixed at line end. Something still needs a look, though: whatever reads the stream after FirstPass must seek back to textStart rather than rely on the position the pass used to leave at end of stream. I also need <cstdint> for SIZE_MAX.

Tests should cover several cases:
- A large file with a byte-order mark, where the pass stops after the first line.
- A file with an invalid byte in the first line and valid text after it, which must come out Ansi.
- A file whose only invalid byte sits far past the first line, which must still be Ansi. This proves the pass does not stop early while UTF-8 is unsettled.
- UTF-16 files of both byte orders, which must keep the same separators.
- A single-line file with no line end.